When a device's settings file holds a number larger or smaller than the device dialog lets you type, such as the interval, timeout minutes, MX station number or OMRON net, node and unit IDs, opening Edit and pressing OK without touching anything silently changes that number. Edit should show the stored value and write it back unchanged.

TAddDeviceForm::ShowSettings fills each spin box with setValue. A QSpinBox clamps whatever it is given to its current range, so a stored value outside the designer's bounds is displayed as the nearest bound. When OK is pressed, that clamped number is written back to the file. The timeout is split into minutes (TimeoutValue / 60) and seconds (TimeoutValue % 60). A large stored timeout therefore overflows the minutes box, but the seconds part should stay within 0..59 and needs no change. The same clamping affects the memory-port dialog that BtnEditMemoryClick fills, so that dialog should get the same treatment.

I would rather not loosen the designer bounds everywhere, because new entries should still be limited. I also don't want to skip writing unchanged fields, since that adds tracking for every field. Instead I give SpinEdit a ShowStored method that widens the range just enough to hold the incoming value and then sets it. One consequence is that, in that dialog, the user can also type anything up to the stored value, which seems acceptable. Tests should put out-of-range values in MX and OMRON files, run an Edit that changes nothing, and check that both the in-memory configuration and the file keep the exact numbers.